The settings menu gives players no control over how fast the game speaks. Some voices sound too slow for experienced listeners, and others too fast for newcomers. Players who hear the game through its own voice (speech-dispatcher on Linux, SAPI on Windows) want to change that voice's rate from the settings menu, and the choice should be saved. The menu should also say plainly when the rate is not the game's to set: when a screen reader does the speaking, or when there is no voice and the text is only printed.

A second complaint comes from the same menu. Turning menu music off does not stop the music that is already playing.

Today the settings menu has eight entries, running from the two volumes through NVDA, menu music, tutorial reset, difficulty and directional sound, then "Voltar". Left and Right adjust only the two volume entries. Enter toggles or resets the rest, and the last index returns via sair_salvando. I don't have a way to change the speaking rate. The speech side is gaining the pieces for it: velocidade_fala() reads an optional stored percentage, via_da_fala() reports whether text went out as plain text, through a screen reader, or through the game's own voice, and there are constants for the minimum, maximum and step. Those pieces live in fala.h. The menu is the place to expose them.

I'll insert "Velocidade da fala" as index 7, just before "Voltar". Everything else keeps its index, and "Voltar" stays at N - 1, so the switch on N - 1 and the default branch still land there. What the entry says depends on the route. With the own voice it gives a percentage, using 100 when the setting is absent. With a screen reader it says the rate belongs to the reader. With neither it says there is no voice and the text is printed.

I considered writing the rate no matter which route is active. I rejected that. The header says a screen reader's rate is not the game's, so silently saving a value the player cannot hear would only confuse them. When the route is not VozPropria, adjusting just repeats the detail with a full stop.

When the route is the own voice, I add the step to the current value and clamp it with std::clamp between VELOCIDADE_FALA_MINIMA and VELOCIDADE_FALA_MAXIMA. I write the result to config()["velocidade_fala"], save, and announce "Velocidade da fala em N por cento". The speech layer applies a new rate before it next speaks, so the confirmation itself comes out at the new speed. Right raises the rate and Left lowers it. Enter raises by one step, which fits the pattern where Enter acts on each entry. Starting from an absent setting, the first step moves from 100. At the bounds, repeated presses just repeat the bound, which is better than wrapping around.

The focus line for the entry follows the volume entries' pattern, "Velocidade da fala, N por cento", but only when the own voice is active. Otherwise it falls back to detalhe. I'm also adding the <algorithm> include for std::clamp and putting the includes in order.

For menu music: alternar("menu_music") only flips the flag, so the track keeps playing until some later point. When the toggle turns it off I'll call parar_musica() right away. Turning it on doesn't start playback here. That case is left as it is.

The existing settings walk-through test has to learn the new entry. After directional sound it should move down and press Right. In the test environment there is no own voice, so I expect to hear "Velocidade da fala: sem voz, a fala sai em texto" on focus, then the same text with a full stop on Right. It must also check that nothing is written in that case, and that navigation to Voltar and back still matches. A further test, perhaps with a client that exposes a rate setter, should pin down the clamping at 50 and 300, the step of 10, and that the value is saved.